The test of a set-aside moment that is asked for again at a reconnect spells out, step by step, how to send a moment the service fails and watch the line set it aside. That recipe probably recurs in other tests of this fixture. It should be stated once, so the tests read by intent and cannot drift apart.

Right now the test sends the moment with sendNiceMoment and asserts a zero result. It waits on the link until the aside file for kPhone exists, runs the outbox, and asserts that the kept actions are exactly "moment " plus the title. It then checks that one pending row remains in topics' mem cache and copies that row out. I am moving this sequence into NoWriteWaitsFixture as a helper. Each check becomes an EXPECT, and the helper returns an optional row. It is empty when the send failed, the aside list differs, or the row count is not one.

A plain void helper with ASSERTs cannot stop the caller, because ASSERT only returns from the helper and the test would go on to read a row that is not there. Returning an optional lets the test ASSERT_TRUE on it and stop cleanly. The helper needs the optional, string and vector headers. The test still stops when a step breaks, but only after the helper has run its remaining steps, and the first check now fails with a different message than before.